Pre-record data from the device is often lost after starting a pre-record. The device sends it right behind its answer, before the callback is in place, so the first data reaches no handler or a stale parser. Every pre-record data should reach the newly registered callback.

Today GetPreRecordStar calls Execute first. Only when the result is 0 does it take m_PreRecordLock, store fn in m_PreRecord and reset m_PreRecordParser. The comment I'm adding explains the trouble: the device pushes its pre-record data (2509) immediately after the answer, and the receive thread parses it before this thread wakes from its wait. That data meets either the old callback or a parser with leftover state. Moving the registration after a later notification isn't possible, because the wait inside Execute is the only sync point. So I install fn and reset the parser under the lock before sending the request.

That means failure needs handling. If Execute returns nonzero, a refusal or timeout, I restore the previous callback, but only if m_PreRecord still equals fn, so a concurrent caller's newer registration isn't overwritten. I also reject a null rec8 up front with LOCALSDK_ERR_ARG rather than sending it. A test should deliver the 2509 push before the reply completes and assert fn receives it, and that a failed call leaves the earlier callback in place.